The version check's request goes out the instant the main window's first paint finishes. Loading the network module then stalls what the program draws right after that first picture. The request should wait a short while after the first paint, but still leave no later than the existing latest-start limit.

Right now LaunchTracer sends the request through a zero-delay singleShot if mainPainted_ is already set. Otherwise it installs an app-wide event filter and also arms a fallback at kVersionRequestLatestStart. The eventFilter catches the first Paint on any widget whose window() is main_, removes itself, and again posts a zero-delay send. A zero delay only clears the current paint. The redraws that usually follow the first picture then compete with the network module being loaded. So I will add a constant kVersionRequestAfterPaint of 1000 ms, next to kVersionRequestLatestStart, and use it in both post-paint paths. The latest-start fallback stays as it is.

The header comment on LaunchTracer and the constant's comment need rewording to say the request leaves this long after the first paint. The existing test for a hidden window also has to change. It measured elapsed time against the latest start; it should instead wait about a second and check that nothing has been sent yet. The painted case should still show that no request is sent during the first paint itself.